While a model plays in viewer mode, every drawn frame makes new C++ heap allocations just to draw the status overlay. The status line is fitted to the window width each frame through temporary strings, and that is worse when a long model name puts the status on two lines. A viewer that redraws many times a second should not churn the heap each frame. Once it has been running a short while, a playing frame should make no C++ allocations at all. A test should hold that in place.

Today drawOverlay takes the ViewerGl as const and declares two local std::strings, upper and lower, every frame. It passes them to fitStatusLines, then prints lower and then upper above the rate text. Inside fitStatusLines, each half is built by assigning the result of fitLine, and when the status breaks onto two lines the input to fitLine is status.substr(...). So a two-line status costs at least two substr temporaries and two fitLine results per frame, plus whatever the locals grow into. For a single line there is still fitLine's returned string.

The fix has two sides. First, fitStatusLines should write into the caller's strings without making temporaries. I want a small helper that clears the output and appends text[begin, end) directly, cut the same way fitLine cuts. If it fits within the limit it is copied whole. If the limit is 3 or less the output is that many dots. Otherwise it is the first limit − 3 characters followed by "...". I need to check this against fitLine so the output stays identical. That includes a maxChars of zero or less, which maps to a limit of 0 and so gives an empty string. Second, the strings need to live across frames. ViewerGl already holds per-window drawing state, so statusUpper and statusLower belong there, and drawOverlay must take ViewerGl non-const. Its callers probably already hold a mutable ViewerGl, but I'll look. printFitted still builds a fitted string, but it seems to serve the notice line rather than the status, so I leave it for now.

I could instead keep function-local static strings, but that hides state and would be shared across windows. Reusing the caller's strings is the natural fit, because clear() keeps capacity, so after the first frames append never reallocates.

To test it, I'll replace global operator new and delete in the viewer test program with versions that count calls to new. Mesa uses malloc, so the count only sees C++ allocations. The ScriptedWindow records the count at each swap into a vector reserved beforehand. Recording only while size is below capacity keeps the recording itself from allocating. I'll run runViewer with 60 quiet turns, --max-frame-rate 0, --no-skin, and a file whose name is long enough to force the two-line status.

The test should pin down that exactly 60 swaps were recorded and that, from frame 31 on, no frame's count differs from the one before. The early frames are allowed to grow storage, such as first-time string capacity or the rate text's buffers. Doing a comparison frame by frame rather than requiring a total of zero tolerates that start-up growth while still catching any steady per-frame allocation. The replacement new has to handle a size of 0 by mallocing 1 byte, and it aborts when malloc returns null, since there is nothing to recover in a test.